The propeller report table doesn't reflect the new analysis options. When a propeller is run with the momentum model, or with a measured blade table in place of the style, width and pitch settings, the printed summary still shows the style number, blade width and pitch line as if they had been used. It also gives a single fixed Reynolds number. Readers of the report can't tell which model produced the figures, and they see planform values that had no effect. The header should say which model was used, name the measured blade source, and drop or reword the rows that don't apply.

Today WritePropellerTable always prints the same header rows. Blades shows the count and p.BladeStyle. Diameter carries the blade width. Pitch gives the 75 % pitch with tip and root percentages. Reynolds No. prints p.FixedReynolds, with a note when in.AutoReynolds is set. That made sense while there was only one method. With p.Theory able to be PropellerTheory::Momentum, and p.Geometry holding measured rows, those rows describe inputs that are not what the solver used. Under momentum every station works out its own Reynolds number from its local chord and relative wind, so one fixed value is misleading.

I'll compute two flags up front. The first is momentum, from p.Theory. The second is measured, true when p.Geometry.Rows is non-empty. When momentum is set, I add a Model row saying blade element momentum theory, and I print no Model row for classic, so classic output keeps its current rows. When the blade is measured, Blades names p.Geometry.Source instead of the style, Diameter drops the width, and the Pitch row goes away. Otherwise the old three rows print as before. Reynolds No. under momentum says each station uses its own value, and classic keeps its current text. I'm keying the planform rows on measured rather than on momentum. The option text ties the geometry table to momentum only, but the table should describe whatever state it's handed, and a momentum run with a style-based planform still needs its width and pitch shown. Section, Fluid, Speed and the results rows don't change.

Tests should check that classic output is unchanged. A momentum run with the planform should show the Model row and keep Pitch. A measured-geometry run should print the source in Blades, leave out the Pitch row, and use the per-station Reynolds wording.